The map summary reads the pose trail back after a run. Today a trail left by an earlier run at poseTrailPath can be mistaken for this run's trail. A poseTrailPath that names a device, pipe or folder also goes unrefused until the read-back fails. The summary should report a trail only when this run wrote it, and should refuse a non-regular poseTrailPath up front with a clear error.

Right now planMapSummary only works out poseTrailPath, falling back when the configuration has none, plus the line to append. Nothing records what sits at that path before the run. If the engine writes no trail, a stale file from an earlier run looks just like a fresh one. I'll have the plan keep a stamp of the existing file: device, inode, size and ctime, with links followed. I'll add poseTrailWritten, which is true only when a file is there now and its stamp differs from that one. Comparing stamps is better than deleting the old trail first, because the earlier trail stays until the engine replaces it whole, and a whole replacement means a new inode.

planMapSummary should also refuse a path that exists but is not a regular file, with the "is not a regular file" error. A missing path stays fine. Callers probably need to check poseTrailWritten before reading the summary. Tests should cover three cases: a leftover trail the run does not touch, a replaced trail, and a folder given as poseTrailPath.